The desktop test for writing with a bad profile repeats the exact wording of the "Invalid Paths" message box, which the lower-level checks already care about. This overlap makes the suite brittle when wording changes. The desktop test should cover only what the desktop adds.

Today `WriteWithABadProfileShowsItsBoxAndTheProfileAtFault` checks six things. It checks that exactly one box appears, its title "Invalid Paths", and its full text about using paths in order starting with Path 1. It checks that the `NMEAProfile` tab bar switches to index 6. It checks that focus lands on `NMEAPath1` and that `NMEAPath3` keeps index 3. The text check restates the checker's wording instead of anything about how the desktop shows the fault.

I am trimming overlap across several test files at the same time, so I drop only the text assertion here. I keep the box count, title, tab index, focus call and combo index, because those pin the desktop's part of the job. I am also removing a ProfileSwitchTest case that asserted the same wording. Because of that, I still need to confirm that some remaining test pins the message text at the check level, so the wording is not left untested.